Once Vesmira is installed (binary in a bin folder, data under ../share/vesmira), help no longer works, because a help file named without a folder is only looked for beside the program. The debug log "HHDebug.txt" and its marker "debug.debug" are also read and written beside the program. For an installed copy that means a folder on PATH, which the user often can't write to. What's wanted: an installed program finds its help in its data folder and keeps its debug log in the user's state folder. A program run from its build tree should keep working as it does today.

Today initialize_help stores the cleaned run directory in module_state._RunDir, and everything hangs off it. The marker "debug.debug" is looked for there. The previous "HHDebug.txt" is deleted there. debug_log_path joins the run directory with the log name. debug_log bails out when _RunDir is empty or the log can't be opened. On the viewer side, html_help turns a relative help file into a path under _RunDir. That fits a build tree, where the .chm is copied next to the binary. It breaks for an installed tree, where the binary sits in bin and the help sits in the data folder. There the log would land in bin, which is on PATH and often not writable. In that case debug_log just drops lines silently, or the marker can never be placed at all.

I want two separate decisions, both made relative to the run directory. For help files, the new function help_file_path keeps absolute paths as they are. For a relative name it prefers the file beside the program and falls back to the data folder only when nothing is beside the program and the installed copy exists. If the file is in neither place, it returns the path beside the program, so the viewer's existing "not found" handling still sees a sensible path. The data folder comes from VESMIRA_DATA_FROM_BINDIR, a relative path the build computes. That way a tree moved to another prefix still works, which a hard-coded absolute prefix would not. html_help then calls help_file_path instead of joining with _RunDir itself, and it no longer needs QDir.

For the log, I choose a separate log_folder once, in initialize_help. The rule is to stay beside the program only when that folder is writable and has no data folder next to it. Otherwise, use $XDG_STATE_HOME/vesmira, falling back to ~/.local/state/vesmira when the variable is unset or relative, as the XDG spec says. I create that folder with mkpath so the marker can be dropped in and the log can be written. The marker lookup, the deletion of the old log and debug_log_path all switch to log_folder. debug_log then checks that the path is empty rather than _RunDir, so an empty run directory still means no logging at all. debug_log_path returns an empty string in that case instead of a bogus relative file name.

Edge cases: the installed-but-writable case (for example a user prefix) must still go to the state folder, which is why the data folder's existence is checked as well as writability. A file beside an installed binary still wins over the data copy, which keeps the lookup order predictable. The header comments for debug_log, debug_log_path and initialize_help need updating to describe the log folder.

A data-driven test should build a temporary prefix with bin, and optionally the data folder, and point XDG_STATE_HOME into it so nothing touches the real home. It should cover four rows: build tree, installed, installed with a broken file beside the binary (that file must win, so help fails), and a read-only build tree. Each row places the marker in the expected folder, checks debug_log_path and the log contents, and checks whether ShowHelpContext shows help. The read-only row must be skipped under root, and the permissions restored afterwards.